The batch test file carries its own copy of the machinery for running the netmodel executable through the shell. That covers quoting paths, sending stdout and stderr to files, turning std::system's status into an exit code on Windows and POSIX, and reading the captured text back. Other tests need the same thing, and each one would copy the platform-specific handling. The wanted outcome is one shared way to run netmodel from tests, with the batch tests unchanged in behaviour and in how their calls read.

Right now the batch tests define readText, quoted, a CliRun struct with status, out and err, and a netmodel(dir, args) function. That function builds a command from NETTRAINER_NETMODEL_EXE made preferred, redirects both streams into stdout.txt and stderr.txt in the temp dir, and runs it. On Windows it wraps the whole command in an extra pair of quotes. Elsewhere it pulls the exit code out with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. Other test files probably need the same runner, for example to check the report output now that waveSvg is exposed in the header and takes an empty goal. A second copy would drift, especially in the fiddly Windows quoting.

I'll move all of this into a support header next to temp_dir.h, in a netmodel_run namespace with quoted, readText, a Result struct and run(dir, args). The batch file then keeps its own names through using-declarations: CliRun becomes an alias of Result, and netmodel stays a thin forwarder. That way none of the many call sites change. The sys/wait.h include goes with the code that uses it. run probably takes the ScopedTempDir base so Dir converts without a cast, but I still need to check that its file() helper is reachable from that type.

The behaviour must stay exact. The output files have to remain outside the folders the batch reads and writes, and a non-exited child still has to map to -1. The exe macro has to be defined for every test target that includes the helper, which needs a look in the build files. The existing batch tests already pin exit codes and captured streams, so they passing unchanged is the main check. A new test using the helper from another file would confirm that it is reusable.